The EGM96 geoid undulation engine is too slow, both when it loads the two coefficient files and when it computes a single point. Bulk work over many points stalls on it. Loading should take at most about 0.15 s. One Compute should take at most about 0.15 ms per point and run at least three times faster than the straightforward arithmetic measured in the same run. The undulations must stay bit-for-bit identical to what that straightforward arithmetic gives. The public coefficient arrays have to keep their current layout and contents, because other code reads them.

The engine keeps its coefficients in packed arrays such as PotentialS. The layout is probably degree after degree, which is what a literal Legendre synthesis walks. Today Create reads the files through one ReadPotentialCoefficients(DataFolder, MaxDegree, C, S), which fills a C/S pair. Compute then does the whole synthesis in one pass. But the Legendre recursion and the inner sums both run order by order, with n from m to NMax. With a degree-major layout, each step of that inner loop jumps across memory. On top of that, every point recomputes square roots that do not depend on the point.

I will keep the four public packed arrays exactly as they are, since the literal reference synthesis and other callers use them. Beside them I will add private order-major copies, indexed by OrderIndex(n, m) = m(NMax+1) − m(m−1)/2 + (n−m). One order of the recursion and of the sums then reads contiguous memory. ArrangeCoefficientsByOrder fills these copies once, after loading. Reading gets split into ReadCorrectionCoefficients and ReadPotentialCoefficients, each taking a file name. Compute gets split into named steps: the geoid undulation at a point, the geocentric radius and normal gravity, the Legendre functions, sin and cos of m·lambda, and the final sum. Each step can then be measured and checked on its own.

The square roots sqrt(i) and 1/sqrt(i) for i = 1..2NMax+1 go into tables. These are built on the first Compute and guarded by SqrtTablesReady. The recursion factors FRecursionV and FRecursionF, for n ≥ m+2, are built from those tables at the same time. The sectoral terms Pnn are stored at offset n+1, and sqrt(2i−1)·cosθ is tabled per point. The risk I must watch is bits. A factor formed as a product of table entries can round differently from one sqrt of a quotient. The order in which terms are added matters too. So I will keep a sum per degree over its orders, in DegreeSum and DegreeSumC, and add the degrees in the same order the literal code uses. I still need to check each factor against how the literal arithmetic forms it.

The tests should compare Compute with the literal synthesis bit for bit over many random points. That set should include the poles, latitudes ±90, and longitudes at 0 and 360. They should also confirm that the packed public arrays are unchanged after loading. They should cover a file that cannot be opened, and a read failure after some complete lines. The benchmarks will check the load and per-point goals and the speed-up of at least three times.